The widget tests repeat data rows for the delete-warning texts and the instrument-ID formatting that add no new coverage, which slows runs and makes maintenance noisier. The widget test file also carries a metatype declaration for uint8_t that nothing seems to need. I want the data sets trimmed to the rows that pin distinct behaviour, such as the single-item wording and counts above a byte, with coverage otherwise unchanged.

The experiment and analysis delete-warning tests in this file each run four rows: 0, 1, 3 and 256. Rows 0 and 3 both take the plural path, "N items are selected" with the "these" question, which row 256 already covers. Row 256 also guards the byte-wrap concern. Row 1 is the only one that checks the single-item title, the quoted name and, for experiments, the file-name detail. I'll keep 1 and 256 in both tests and drop 0 and 3. The other test file keeps its own "three", "256" and "65537" rows for experiments, so its plural and overflow checks stay. I still need to check whether a count of 0 is covered anywhere, and whether analyses get anything beyond these two rows.

I'm also removing Q_DECLARE_METATYPE(uint8_t). Qt probably already registers uint8_t as unsigned char, so the declaration is redundant and may even conflict. Before removing it I need to confirm that no addColumn in this file uses uint8_t. In the other file, the instrument-ID rows shrink to 0, 9 and 255. Those still cover the single-digit padding case and the three-digit case.